The test that steps a query recordset over deleted rows is tied to the exact signature of the navigation methods (moveLast, moveNext, movePrevious). It stores them as raw pointers to member functions returning void, so any change to how these methods are declared breaks compilation. The test should keep checking cursor positions, and should not depend on those method signatures.

The test builds a table of steps, each pairing a pointer to member of type void (QueryRecordset::*)() with the month expected afterwards, and calls each one through rows.get()->*. That type only matches if each navigation method is a non-static member of QueryRecordset with exactly that signature. If the navigation methods probably start returning a value, the member-pointer initialisers no longer compile, even though the test does not care about the result.

I'll give the step table a std::function<void(QueryRecordset&)> field and call it with *rows. A std::function built from &QueryRecordset::moveLast drops any return value and accepts the reference as the object argument. So the table entries stay unchanged and still name the methods directly. It won't help with overloads or extra default parameters, and I should check the actual new declarations. I also need to include <functional>. The expectations are unchanged: Bof is 0, Eof is -1, moving past either end stays put, and the step index still appears in failure messages.